The movie benchmark's comparison with ffmpeg is not fair today. It times a whole ffmpeg run from the outside, start-up included, and then derives a "decode alone" figure by subtracting runs from each other. ffmpeg also only decodes into nothing, while our path decodes and converts every frame into the screen's pixel format. Only the software render route is measured, so the DirectDraw route goes unbenchmarked. Conversion rows beyond fast and reference cannot be compared. The ratios should match like with like on one core, and they should hold steady on a shared, noisy machine.

Right now the movie path is timed once per benchmark, from the first iteration to the last, and gPathRate[depth == 32] holds that single average. That average includes every hiccup from other work on the machine. For ffmpeg, BM_FfmpegDecode runs the file five and then ten passes per iteration and times each system() call with SecondsNow(). The "whole run" rate includes process start-up. The net rate is built from the difference between the two runs, so noise in either one feeds straight into it. The ffmpeg command also writes to the null muxer, so no pixel conversion happens at all. Our path does decode, convert, copy and graph upload, so the ratio mixes two different workloads.

My plan is to make ffmpeg do the equivalent work. It will decode on one thread and convert to rawvideo in rgb565le or bgr0, the pixel formats of the 16- and 32-bit screens, writing to /dev/null. To leave start-up out honestly, I will run it with -benchmark and read its own utime=, stime= and rtime= from the output through popen. This removes the subtraction trick. rtime is the clock figure and utime plus stime is the processor figure. Parsing only succeeds when all three keys appear on the same line. If pclose reports failure, or any value stays negative, or the clock is not above zero, that counts as failure and the row is skipped with an error.

For our side I also want a processor-time figure, because it is disturbed less on a shared box. getrusage(RUSAGE_SELF) gives user plus system time summed over every thread of the process, which matches what ffmpeg reports. Both sides should report their best stretch rather than a mean. So the movie loop counts the frames actually taken; the seek back to the start still counts as no frame. Every 300 frames (kStretchFrames, five passes of 60) it takes clock and processor deltas and keeps the better rate through a small KeepBest helper. KeepBest ignores zero durations. ffmpeg's run is also exactly 300 frames, driven by -stream_loop 4, so the best-of comparison is symmetric. I will give ffmpeg 7 iterations instead of 3 so that "best" means something.

The DirectDraw route matters as much as the software one. The route is probably chosen through the DAZAR_RENDER_ROUTE environment variable, so StartMovie sets it and StopMovie unsets it, to keep it from leaking into other benchmarks. Instead of separate 16- and 32-bit wrapper functions, I will register one BM_MoviePath with ArgsProduct over route × depth, and store the results in a 2×2 array of Rate. The conversion benchmarks get the same treatment, parameterised over bits and an MmConvertRows value that covers reference, SSE2 and AVX2. A row set the processor lacks is detected by a first MmConvertPictureWith call returning nonzero, and that case is skipped rather than crashing. I still need to check that these enum values exist and that MmConvertPictureWith reports unavailability this way.

The summary in main then prints, for each route and depth where both sides measured something, the path's clock and processor rates, ffmpeg's rates for the matching pixel format, and the two ratios. If neither ffmpeg row ran, it says so once.

There are edge cases to keep in mind. If a benchmark runs fewer than 300 frames, its best stays 0 and its ratio line is silently omitted. The ffmpeg output parsing relies on the -benchmark line format, and stderr has to be merged with 2>&1 for popen to see it. For testing, I would want to confirm that every benchmark instance registers under the intended arg names. I would also check that an unavailable row set skips cleanly, and that a missing ffmpeg skips its rows while still printing the no-ratio message.